A conversion started from the profile panel cannot take the user's current picks in the Video, Audio and Advanced groups, or the output extension, as one value. Today these are read row by row out of the editor widgets. The panel should keep that state ready for a run. It should match what the rows show, without the "not available" marks, and it should match what tessivo-cli starts from for a freshly shown profile.

Right now the panel answers RowValue by finding a row in a TValueListEditor and chopping NotAvailableSuffix off the text. The command-line side has its own ReadShownRows, which rebuilds the same "shown" state from the ini into a private hash. That gives two copies of one idea. I want a shared ProfileChoices value, with a stored() constructor for the CLI, and the panel should hold one in FChoices. I don't want to rebuild it on demand inside a run. Keeping it updated on every StringsChange of each group covers every case: a profile shown, a pick, typed text, a custom size. I also call TakeChoices for each group in the constructor, so the design rows count before any profile is shown. The suffix-stripping moves into WithoutNotAvailable so RowValue and TakeChoices share it. The extension is set in ShowProfile next to FOutputExtension, for the DetailPanel kind only.

A test should walk every shipped profile and check three things. First, after ShowProfile the choices equal ProfileChoices::stored of the ini. Second, BuildProfileArguments gives the same result from the choices as from rowValue, before and after every pick list and every editable free text is changed. Third, "Tracks" agrees too, and so does the extension.